Starting a script again after editing its file still shows the old text in the shell's source view; the file should be read fresh on every run. Also, closing the shell mid-run leaves the busy cursor stuck application-wide.

In Start, ShowSource(fileName) is called with sourceFile_ still holding the name from the last run. ShowSource probably skips reading when that name already matches, so edits made between runs never reach the source view. Clearing sourceFile_ just before the call forces a re-read on each Start. I prefer that to dropping the cache inside ShowSource, which likely has other callers, such as the file chooser, where reusing the loaded text is fine. The test should run a script, rewrite its file, start it again, and check that SourceView() holds the new text, "Body(result = 1)\n".

The destructor waits for done_ and joins worker_, but running_ can still be true afterwards. That probably means the end-of-run handling, which restores the override cursor, never ran. If running_ is set, the destructor should call QApplication::restoreOverrideCursor() once, so the cursor pushed at start is balanced.